When the input sits in a folder the user cannot write to, the run fails. This happens even when an earlier pathway file is already there and is itself writable, because nothing can be created beside it. A run in that situation should still succeed and refresh the existing pathway file with the new result. It should leave no half-written leftovers, so that read-only shared folders with pre-made output files keep working.

The pathway writer probably writes to a sibling such as chain5Pathway.partial and then renames it over the real name. That is what makes the earlier-file replacement test pass: one clean file and nothing else left. In a folder that grants only read and execute to its owner, creating that sibling fails, so the whole run fails even though the pathway file itself can be opened for writing. I want to keep the write-beside-and-rename path as the normal case, since it never leaves a torn file. Only when the sibling cannot be created should it fall back to truncating and writing the existing file in place. Always writing in place would give up that protection. If the existing file is also not writable, the run should still fail. I also need to check how chain5Out is written, since the run must succeed as a whole.

The test builds such a folder, seeds chain5, chain5Out and chain5Pathway, and makes the folder owner read and execute only. It restores full permissions right after the run so cleanup works. It skips under root, because root can still create files there. It should pin three things: exit status 0, the pathway file containing the expected Left and Right pairs, and no .partial file left behind.